Every newly recorded sheet throws away the learning states the store keeps in memory. The next reading then derives all question states again from the whole history. That cost grows with the history, so reading states after each sheet should update the kept states and not start over.

Right now keepSheet sets m_statesKept to false whenever it appends a sheet to the kept history. So readStates falls into its full LearningState::derive branch every time, even when the fingerprints have not changed. A new sheet that keeps the sheets' order only appends answers at the end of the history. I want the kept states to survive that and to catch up on only the new answers. I will record the answer count of the history the states stem from, in a new member m_statesAnswers. When it falls short of history.answers.size(), I will call a LearningState::advance that replays answers from that index onward. advance probably still needs to be written in the state code.

The paths that do not append at the end keep forcing a fresh derive. These are a sheet dated before the last one, a reset and a change of fingerprints. I need to check that they still clear m_statesKept elsewhere. In both branches I update m_statesAnswers after the reading. The test should cover sheets that ask the same questions again, first right and then wrong. The states read from the kept store must then equal a fresh derive over the reopened file. That reading must happen before the second store is opened, because opening it writes to the file.